In the test helpers, the objects that describe an item or inventory image to build are still named "spec". That word is overloaded in test code and reads as a test specification rather than a description of the data being built. Rename these objects consistently across the shop tests and the image-building helper, with no change in behaviour.

Today `ShopTest::Add` takes a `const ItemSpec& spec` and copies its name, quantity, average unit price, taxable flag, status, manufacturer coupon, store price, store coupon and aisle into the next `ItemRecord`. The `MakeImage` helper does the same with an `ImageSpec`, reading item and store counts, the two magic values and the version string. `ShopDisplayTest` builds a table of `Case` entries whose `ItemSpec` member is also called `spec`. I am renaming all of these to `shape`, because the value describes the shape of the data to build and "spec" keeps suggesting a test specification. The types `ItemSpec` and `ImageSpec` keep their names, so no caller has to change how it builds them.

This is only a rename, so every read has to follow it. In `Add` that covers each field copied into the item and its `StoreSlot`. In the display test the `Case` member changes, and so does every `c.spec` use: the call to `Add`, the expected name text, the streamed failure messages, and the `Bought` check that picks the expected attribute. Any use I miss is a compile error, not a silent fault, which makes the change cheap to check. Other tests may still use the old name and need a look. No new test is needed. The existing display and image tests should pass unchanged, and that shows the behaviour is the same.